On a desktop (pad-idiom) screen, a text document window narrower than the screen is treated as a split-screen window. Today it then hides the page up/down view and shows no page number. A window the user has simply resized on a desktop should still show which page the reader is on. The wanted outcome is that such a window stays in multitasking mode and keeps its page-navigation position, and that the page numbers stay visible and filled in.

The current test sets the pad idiom and a 1366×1024 screen, then transitions the editor to 694×1000. It expects `isInMultitaskingMode()` to be true and the page up/down view to sit at minX 694 − 48. Once the `QVPageNavigator::kRefreshDelaySeconds` refresh has passed, it expects that view to be hidden. So the navigator's refresh probably hides the page numbers whenever the window is in multitasking mode. That rule suits a phone-style split screen, but not a desktop window that is merely narrower than the screen. I want to keep the multitasking detection and the frame placement as they are, because other layout may depend on them. Only the hiding of the numbers should stop. The place where the refresh decides to hide still needs a look; I will loosen that condition rather than redefine what counts as multitasking.

The test should keep its existing checks on multitasking mode and the view's position. After the refresh delay it should also pin down two things. The page up/down view is not hidden, and `pageNumber()`'s text is not empty. The second check matters because a visible view with no number in it would still fail the user. I will rename the test to say that a narrow window still shows the page numbers.